The graph pane shows only bare axis titles such as "B/F", "Bound" and "1/[s]", with no tick marks or numbers, so values cannot be read off the plot. Users want the option to see numbered scales on both axes, with the titles placed around them. The classic unscaled picture must stay available unchanged.

Right now DrawPlot takes only the document and the surface. It picks the Scatchard or Lineweaver-Burk drawing from the mode flags and ends with fixed TextOut labels. Nothing tells it what the user wants shown beside the plot, so scales have nowhere to come from. I'll add a small options struct to this header with a `scales` bool that defaults to false. DrawPlot gets it as a defaulted const reference. Existing callers, like the fuzzer's plain call, keep compiling and still get the classic picture exactly as before. I prefer a struct to a bare bool because later view choices can join it without changing the signature again.

The drawing code has to pass the options down to both plot routines, which draw the scales and skip the old labels when scales are on. Export and printing also need to forward the options. The pane's setting probably needs persisting. Tests should pin two things. With scales off, the primitives must match the old output. With scales on, only a bounded number of primitives may be added, however extreme the extents are.